Running clang-format over the raster code is not a no-op today. It re-wraps the subsample loop in FillPolygon and collapses the hand-aligned switch in Raster::Turned, which hurts readability. The file should pass a clang-format check cleanly while keeping the rotation table readable.

The subsample loop in FillPolygon has its `for` header broken after the initializer, with the condition and increment on the next line. The formatter prefers to keep the initializer and condition together on the first line and push `++s` to its own continuation line. I adopt that layout as it is. Nothing about `s0`, `s1`, the clamping to `x0 * kSub` and `(x1 + 1) * kSub`, or the `hits` update changes.

Turned is different. Its switch puts each case's `nx`/`ny` assignments and `break` on one line so the three rotations read like a table. Letting the formatter expand that would bury the mapping, so I wrap only that switch in clang-format off/on markers rather than reformatting it. The markers must sit just outside the switch so the surrounding loop stays formatted. Behaviour is unchanged, so the check is that the formatter reports no diff and the existing raster tests still pass.